When a test fails while StdoutCapture is redirecting stdout, QTest's own failure message goes into the capture and is thrown away, so the run's log does not say what failed. A failed test's report should still reach the real stdout.

StdoutCapture redirects STDOUT_FILENO while it lives. Its destructor flushes stdout, restores the saved descriptor with dup2 and closes the saved copy. Everything written in between stays in the capture and can be read through lines(). QTest prints its FAIL reports to stdout, so a QCOMPARE or QVERIFY that fails inside the capture's scope writes its report into the capture. When the capture is destroyed, that report is lost. A flaky failure, such as a timing-sensitive cancellation test, then leaves no readable trace.

The fix goes in the destructor, after stdout has been restored. There I check QTest::currentTestFailed() and, only if it is true, write each captured line back to the real stdout and flush. I leave passing tests alone so their logs stay quiet. Replaying only the FAIL line is not worth it, because the surrounding output of the code under test helps with diagnosis. lines() has to work once the descriptor is restored, which is probably fine but still needs a look. A test should pin down that a deliberately failing check inside a capture still shows its message in the log.